The settings file reader and writer trust whatever sits at the settings path. If a FIFO is there, reading it can hang the program while it waits for a writer. If a folder, a device or a link to a FIFO is there, a save can fail with an unclear error or replace the thing itself. Both read and write should refuse anything that is not a regular file and say "not a regular file". A missing file should not count as a problem, but an unreadable one should. A settings file reached through a symlink should be saved in place of the file it leads to, keeping that file's mode and the link.

The reader and writer are meant to behave like the Windows profile calls. Writing goes through a rename: the text is written to a temporary file and then moved over the settings path. Nothing checks what already stands at that path. The reader probably just opens the path. On a FIFO, a plain open for reading blocks until some process opens it for writing, so loading settings can hang at startup. On the write side, a rename over a FIFO or a device node silently swaps it for a regular file. A rename over a symlink replaces the link, not the file it leads to, which breaks anyone keeping the settings in a dotfiles folder. A rename over a folder fails with whatever error the system gives.

For reading, I want to open without blocking and then ask the opened descriptor what it is. Checking with a stat first and opening afterwards leaves a window between the two steps, and the open could still block. Anything other than a regular file yields no sections and the problem text "not a regular file". A missing file is not a problem and leaves the problem empty, because a first run has no settings file. Any other failure must leave the problem non-empty. A path that runs through a plain file, such as "plain/qorv.ini", covers that case.

For writing, the obvious shortcut is to refuse every symlink. I would rather resolve the link and check the target. If the target is a regular file or is missing, the temporary file goes into the target's own folder, so the rename stays within one filesystem. The rename replaces the target and leaves the link alone. The existing mode is copied onto the new file so that owner-only settings stay owner-only. If the resolved target is a FIFO, a folder or a device, the write fails with "not a regular file" and touches nothing. Writing in place through the link would avoid all this, but it gives up the atomic replacement the rename exists for.

The edge cases go into one table-driven test with four cases: a FIFO, a folder, a link to a FIFO, and a character device made with mknod as a null device node of the test's own. Creating a device node needs privileges, so that is the only case allowed to be skipped when it cannot be made. Every target is something the test created itself. If the write wrongly followed a link while running as root, it must not be able to replace a real device. Each case checks the exact error text for both read and write, and checks that the original thing is still there afterwards. Reading and writing run inside a guard, `finishesWithoutAWriter`, kept in a shared special-files test header alongside `isFifo`. The guard probably unblocks a hung open by opening the FIFO for writing, so a regression fails the test instead of hanging it.

A second test writes through a relative link from "qorv/qorv.ini" to "../dotfiles/qorv.ini". It pins down the new content, that the link is still a symlink, and that the target's owner read and write mode is kept. It also checks that each folder holds exactly one entry afterwards, so no temporary file is left behind in either folder.

The callers also need a look. The settings model should show one notice naming the file, giving the reason, and saying the defaults are used. A save over a FIFO should fail with a message naming the file. Without a window, as in sondrel-cli, the notice should go to the user port as information rather than as an error. Those belong in the settings tests.